Two bugs in the window wrapper. First, any window of a registered class gets bound to an object taken from its creation data, even when someone else made the window. A dialog template does this, and it passes its own bytes as that data, which the code then dispatches into as if it were a Window. Such windows should stay unbound. Second, a system control made through Create is subclassed but never marked as created by us, so Destroy leaves it alive. It should destroy it.

Today StaticWindowProc handles WM_NCCREATE for an unbound handle by casting CREATESTRUCTW::lpCreateParams to Window* and binding it through the property. It does this for anyone who creates a window of our class, so the pointer is not trustworthy. Create passes `this` as that parameter. I want to stop relying on the creation data. Instead I'll have Create publish itself in a thread_local slot, saving and restoring the previous value with std::exchange so nested creations work, and pass nullptr as the parameter. WM_NCCREATE then binds only when that slot is set and its object has no hwnd_ yet. That keeps a child created during an outer Create from being claimed by the outer object.

The system-control branch currently returns Subclass(hwnd) directly and skips setting created_. I'll set created_ on both paths. If Subclass fails, I'll destroy the window and return false. Tests should cover two cases. A foreign CreateWindowExW call with arbitrary creation data must leave FromHandle returning nullptr. A STATIC made through Create must be bound by FromHandle and gone after Destroy.